In the results display, a value that is essentially zero but slightly negative shows with a minus sign. For example, a solid axle's camber of about -1e-16 shows as -.000. That looks like a real negative result and misleads readers. Such values should show as .000.

Today the value lambda in FillResultsDisplay returns an empty string for an empty ResultCell. Otherwise it returns Format(cell.Value(), kResultsMask) unchanged. Floating-point noise just below zero therefore rounds to all zeros under the mask but keeps its sign, and the table shows -.000. I could clamp the raw value to zero below some epsilon before formatting. But the right threshold depends on the mask's precision, so I would be copying knowledge the formatter already has. Looking at the formatted text is more direct. If it starts with '-' and contains no nonzero digit, the value rounded to zero, and I drop the sign.

Edge cases: the text must be longer than one character, so a lone "-" is left alone. A real small negative such as -.001 keeps its sign because it contains a 1. Empty cells still return an empty string. A test should pin down that a tiny negative shows as .000, that -.001 and larger negatives keep the minus sign, and that positives are unchanged. I should also check whether other displays format through the same mask and show the same artifact.